In the record editor, pressing Tab does not follow what the form shows. Extra fields in the key row, such as the search field, are skipped or reached out of place. The page tabs of a multi-page form are not placed where a user would expect them. Tab should go through the key row in the order it is displayed, including the extra fields, then reach the page tabs, then the first page's controls.

When `felderAufbauen` builds the tab chain, it starts `reihe` by calling `schluesselDerGruppe(-1)`. That only collects entries of `m_schluessel` whose `gruppe` is -1. Fields created by `schluesselgruppeFeld`, like the search field, are placed in `m_schluesselLayout` but never become `Schluessel` entries, so the chain misses them. Nothing puts the `QTabWidget`'s tab bar into the chain either, so its position is probably left to Qt's default order.

I'll keep an ordered list, `m_schluesselgruppe`, in the class. Both `schluesselgruppeFeld` and the layout branch of `schluesselAnlegen` append to it at the moment they add a widget to `m_schluesselLayout`. The list then follows the display order, keys and extra fields mixed as they appear, and `reihe` starts from it. Sorting `m_schluessel` afterwards would lose where the extra fields sit among the keys, so recording at insertion time is simpler. After that, inside the group loop, the first group that belongs to a page (`gruppen[g].seite`) gets `seiten->tabBar()` in front of it. A `std::find` check keeps the tab bar from being added again for later page groups. Forms without `seiten`, or with no group on a page, are left alone.

The test on the KonstDat form should pin down the full sequence: the two key fields, the search field, the tab bar, and then Name, Kampfwert and Ortungsreichweite. A shared helper that checks the order would keep this easy to reuse for other forms.